The task pollers write their merged task rows straight into the store from their worker thread. Nothing shows the session's task rows in one place, and every other writer is moving onto the session's shared task board. The pollers should do the same, so all task changes go through one route. Without a board set, they should keep writing in place.

Today this poller, the common loop behind TaskLoopThread and TaskSyncThread, runs one cycle at once when runFirst is set. After that it runs one cycle each interval and merges what it fetched straight into the store, then emits refreshTask. The other writers are gaining a board pointer: the status workers and their queue, the trash purge, the downloads, the package clear and the submission pipeline. If the pollers keep writing directly, they become the odd path around the board. I give the poller the same thing the others get: a forward-declared TaskBoard, a nullptr member and a setBoard setter that must be called before start(). The board outlives the poller, so a plain pointer is enough and no ownership is needed. With a null board the poller keeps writing in place, which probably keeps existing tests and standalone use working.

The merge code in the source file has to branch on m_board, and whoever constructs the pollers in the session needs a look so it passes its board. Tests should pin down two things. With a board set, a cycle's merge goes through the board and the refreshTask emission is unchanged. With no board set, the store is still written directly.